The header section name "ZELINFO" is written out again and again. Several source files each define their own private constant for it, and one file passes it as a literal string. The "is this request a purchase order" test (DocType, trimmed, equals "PO" in any case) is also copied in more than one place. These copies can quietly drift apart. If that happens, one path would treat a request as an order while another would not. We want one shared definition of the header section and one shared answer to whether a request is a purchase order, used everywhere.

In the request runner, a file-local constant kHeader holds "ZELINFO". ReadHeaderSection, the header copy into the answer and exceptions documents, the TestFlag and DocType reads, and the DocType override for exceptions all use it. StartWorkFilesAfresh decides whether to keep work files by checking UpperCase(ReadTrimmed(ctx.request, kHeader, "DocType", "")) == "PO". RunRequest separately compares UpperCase(ctx.docType) to "PO" to route to AcknowledgePurchaseOrder. The order acknowledgement and stock query sources keep their own kHeader copies. Another file that takes a request file path rebuilds the same PO test with a literal "ZELINFO". That makes four spellings of the section name and three of the order test.

I'll add kHeaderSection and IsPurchaseOrder(const ProfileReader&) to the shared processor header, next to the other request-wide declarations. IsPurchaseOrder will be defined beside ReadTrimmed. I'd rather have one predicate than a shared "PO" string constant. The point is that trimming, case folding and the default empty value have to stay identical wherever the decision is made. A bare constant would still let each caller do the trim and case folding differently. I considered routing RunRequest on the already-computed `kind`. Calling IsPurchaseOrder(request) instead ties the routing to the same definition that StartWorkFilesAfresh and the path-based check use. It costs one extra read of an in-memory document. The QUERY branch still uses `kind`, since nothing else asks that question.

The other files need the same treatment. The acknowledgement and stock query files drop their local kHeader and use kHeaderSection. The path-based IsPurchaseOrder delegates to processor::IsPurchaseOrder, which needs the namespace qualifier because it shares the name. Its catch that returns true when the file cannot be read stays as it is. I should grep for any remaining "ZELINFO" literal or private copy elsewhere in the tree. Behaviour should not change: the section name, key and comparison are the same as before.

Tests should pin down that a DocType of " po ", "Po" or "PO" counts as an order, and that "PO2", an empty value or a missing key does not. They should also check that the runner's routing and the work-file preservation agree on a padded, lower-case value. Finally, the answer and exceptions documents should still carry the header under "ZELINFO", with the exceptions DocType set to "Exception".